The template manager takes whatever the server sends back. A huge reply, an error page, or an empty list still gets stored and shown. An unusable template file gives no clear message either. Its status line says "Transfer completed." even when nothing usable arrived.

Users should be told plainly what went wrong. A reply that is too large, a list that is not a list, a list with no names, or a file that cannot be a form template should each get its own message, so failures are no longer silent or misleading.

Today the frame keeps a fixed "Transfer completed." string and shows it after any reply. The list is loaded by ReadTemplateListFile, which only reports whether the file could be read. So an HTML error page sent with a success status, an oversized body, or a file without a single name all look like success. The list reader is being reworked to return a TemplateListState (Unreadable, TooLarge, NotAList, NoNames, Names). The downloader is getting a reply cap, and downloads get a TemplateCheck and a TemplateInstall result. That leaves this header, which holds the other user-facing sentences such as UploadFailureText and ConsoleResultText, as the natural home for the matching wording. Keeping all message text there lets the wording be tested without a window.

I'm declaring TemplateListText, TemplateInstallText and TemplateProblemText, and forward-declaring the new types and enums so callers don't pull in their headers. TemplateProblemText returns the end of a sentence, so both "The form template "X" " and "the template " can lead into it. Sizes need a shared format, so ByteSizeText gives "4 MB", "16 KB" and "900 bytes", using binary units and rounding down. That needs cstdint for uint64_t. Tests should pin the unit boundaries and the rounding down, the text for each list state, and "Transfer completed." appearing only for Names and for an installed template. The frame's status handling then has to switch over to these functions.